The orders tests carry more scaffolding than their claims need. The attack test pins the exact number of random draws a tank's attack makes, which ties it to how combat consumes the generator rather than to what an order does. The unit search test has its own fixture subclass with a helper that places a unit through the normal path and then moves it into another slot. I want these tests to check only the order behaviour they name, with their setup written inline and in plain view, so that unrelated combat or placement changes do not break them.

AnAttackUsesUpTheAttackButNotTheMove seeds the generator with 5, computes the state expected after one draw through StateAfter(1), right-clicks the enemy and compares the generator state. Its comment says a tank has no special, so exactly one draw is expected. That is a claim about combat internals. The test's real subject is the enemy losing health, the tank spending its attack but not its move, and the attack mark clearing at 6,6. Those checks stay. The seeding, the StateAfter call, the state comparison and the comment go. If draw counts matter, a combat test should own them. StateAfter may still be used elsewhere, so I won't touch it here.

The search test runs on SearchTest, whose only member is PutInSlot. That helper calls Place, which takes the lowest free slot, copies the unit into the wanted slot and frees the original. So the test depends on Place's slot choice and on whatever flags Place gives each type. That is why it has to force canMove = 1 on the base in slot 8 and the artillery in slot 10 afterwards. I'd rather drop the subclass and run the test on OrdersTest with a local lambda. The lambda assigns a whole Unit straight into U(slot): active, the given type, owner and position, health 10, and ready to move and attack. I still need to check the Unit field order, to be sure the trailing 1s are the move and attack flags. With every unit flagged alike, the base and the artillery get the same flags as the rest. That makes the comments sharper: bases are never picked whatever their flag, and the artillery is skipped as a unit that cannot move, not because of a cleared flag.

The slot-0 unit replaces the own base directly, as before. Slot 239 still tests the wrap, and the picks table and the view centring expectations stay as they are. One risk remains: assigning over slot 0 leaves any map or player bookkeeping that Place would have updated. The search should only read the unit array, but if the expected picks change, that is the first thing to check.

Afterwards the search test should still show the shared cursor cycling 7, 239, 0, 7, with views 0,0, then 14,15, then 7,7. The attack test should still show one action spent, with the move left.